A command or download whose text holds a byte the link uses for framing or flow control (STX, ETX, XON, XOFF) is still sent today. The instrument reads that byte as framing or flow control and never sees a whole frame. This can happen through an edited configuration cache, for example a wash station whose name contains XOFF. Such a command should fail its own method line with a readable message, and the run should continue to its exit part. Such a download should be refused before anything goes out. Separately, the sync signal should be reported only once its wait is acknowledged.

A station name comes from the configuration cache and a tray type comes from the caller. Both go straight into command text, and as far as I can tell nothing checks which bytes that text holds before it is framed. A name containing 0x13 therefore reaches the serial line raw. The instrument takes that byte as XOFF and pauses, and the frame it receives is cut. From our side this probably looks like a bad frame followed by resends, or a run that stalls.

I want the check made where a command is queued, not where it is written to the port. If the link layer discovers the problem at transmit time, the command is already the pending one and the run has nothing sensible to do with it. Escaping the byte is not an option either: the frame format has no escape, so the instrument could not read it back. A check at queue time that gives a plain reason can fail the method line the way any other refused step does. The run then moves to its METHOD EXIT part, and the link stays clean.

The message has to be readable, so the bad byte needs to be shown in a printable form. The test fixes the exact text of the first box: "WASH(Wash\x133,1,) cannot be sent: a frame cannot carry the byte 0x13", where the backslash is written out in the box. In the run test, WASH(Wash1,1) runs, the XOFF line fails, WASH(Wash1,2) is skipped, and the exit part's WASH(Wash2,2) runs. The run state must show failed. No sent frame may contain an XOFF marker or a "bad frame" note, and resends must stay at zero.

To make that scenario possible, the test edits latest_zor.pol. It inserts a WASH_STATION entry named with XOFF right after the Wash2 line and writes the file back with CRLF line ends. This is probably needed so that method checking accepts the station as known and the command is actually built.

Downloads go down the same path. download_tray_type with a type containing STX has to return false, leave the pending command empty, and send no DLD_OBJ at all, while the startup exchanges finish normally. The same rule should also reject commands longer than the length field can count. Other control bytes and CR must still pass, and the lower-level link test covers those cases. Every caller that queues a command probably has to handle a refusal now, and I still need to check each one.

The sync signal is a separate point. Start the simulator with --manual-sync and run WAIT_SYNC_SIG(Start In). Even after the command has been executed and three replies have arrived, on_sync_signal must not have fired and the run must not be finished. Only after the simulator is told "sync" should the hook fire exactly once, the run finish, and the status read "Saw Sync Signal". The likely cause of the current behaviour is that the hook is tied to the command going out rather than to the wait's acknowledgement, but I need to confirm that against the run code before moving it.